The translate window's tests reach straight into the form's widget members (txtFrom, cboEngines, timTimeout and the rest). The window is being restructured so that it builds its controls in a separate UI setup step, and those members will no longer be there to reach. The tests should find the controls the way an outside observer would and keep checking the same behaviour. Several tests also sleep for a fixed 50 or 60 ms and then assume nothing happened or that a timer tick came. Those checks are slow and can pass when they should fail. They should wait for a real event instead.

Right now the test harness is a struct named Window. It holds a unique_ptr to frmTranslate and uses form->txtFrom, form->txtTo, form->cboEngines, form->cboLanguages, form->cmdTranslate, form->txtHearIt, form->cmdHearIt and form->timTimeout directly. It also keeps its own list of the seven input widgets, called seven(), which allEnabled() and noneEnabled() loop over. In the window, the constructor will call m_ui.setupUi(this) in place of the old buildControls and buildMenus. The setup code gives each control an object name through a small named() helper. So once that lands, every form-> access to a widget in this test will stop compiling.

I don't want to make the widgets public again or add accessors to the window just for tests. Both would tie the window's shape to the test suite. I'll add a shared test helper that Window inherits from. After constructing the form, it looks the controls up once, probably by object name. It exposes them under the same names, plus an inputControls() list that replaces seven(). The hear-it test has the same hand-written list of seven widgets, so its Rig struct can inherit the same helper, and verifyIdle can take the rig. Most of the work is then a mechanical rewrite from w->form->txtX to w->txtX. Calls to real form methods (cmdTranslate_Click, statusText, Disable, Enable, translateCommand) stay on the form.

The second problem is timing. When a test expects no request, it does QTest::qWait(50) and then compares m_server->requestCount(). That passes if a stray request simply hasn't arrived within 50 ms. I'll replace it with a probe. I send a GET to /probe through an InetTransfer and wait up to 5000 ms for its StateChanged. Then I count the recorded requests whose path isn't /probe. If the probe never completes, I return -1 so the comparison fails loudly. This relies on the probe leaving after anything the command could have queued and going over the same connections. That holds here because the test is single-threaded and the probe is issued after the click returns, but I still need to confirm that InetTransfer reuses connections the way that assumes. I'll use this in the empty-input case, the over-the-limit case (expecting 1) and the configuration-failure case.

The idle-timer test starts timTimeout with 10 ms and sleeps 60 ms, hoping for a tick. A slow machine might give no tick at all, and then the test checks nothing. A QSignalSpy on QTimer::timeout with ticks.wait(2000) proves that a tick really fired before the status and result text are compared. It also returns as soon as the tick arrives.

Some things I'll leave alone. limitZeroRefusesEveryCommand checks requestCount right after the click, and the stale-response test keeps its qWait(600) to give a late reply time to land wrongly. The fixed-sleep rule is only about proving absence where a probe can do it better.

The tests should still pin down the same behaviour. While a request is out, every input is disabled and the previous result stays. The timeout interval is 60000. Refused or invalid commands send nothing and leave the status text as it was. An idle tick disturbs nothing. Every request gets a fresh transfer. I'll also make sure the new helper's lookup fails clearly if a control is missing, so a future rename in the UI setup shows up as a test failure and not a crash.